The calls pane loses the user's column widths. If it is squeezed below what its columns can shrink to, the squeezed widths are written to config.ini. When it is widened again, the columns grow in the squeezed proportions, not the ones the user set. Likewise, widths stored for a wider pane are overwritten with their scaled-down values as soon as the pane starts narrower. The pane should always scale the user's own widths. Those widths should stay stored, and returning to the width they were chosen at should show them exactly.

Today `hdrWidthsToApply` in TMyCallsFrame does two jobs. At Start it reads the stored widths, or defaults from the client width, into `loadedWidths_`. After that it uses `loadedWidths_` only when their sum equals the current client width. Otherwise it takes `GetColumnWidths()`, the widths currently on screen, and in every case it passes the result through `FitWidths` to the client width. The existing test also expects the saved `MyCallsHSWidthDesc` to be the fitted value, so the widths that get saved are probably the fitted ones.

That is the cause. Once the pane is narrower than the columns' minimums, the fit clamps the columns, and the on-screen widths stop being a scaled copy of the user's. The next resize scales those distorted widths, so the proportions are gone for good. Because the fitted widths are what gets saved, config.ini ends up with squeezed numbers. A pane that starts narrower than the stored widths also rewrites them smaller.

I could keep `loadedWidths_` and just skip saving while the pane is squeezed, but the widening would still start from clamped widths. I want one source of truth instead: `userWidths_`, the widths as Start read them or as the last real drag left them. `hdrWidthsToApply` returns only those widths, and a separate `fitWidths` override does the scaling for display through `FitWidths(fit.widths, fit.clientWidth)`. This relies on ListFrame having a `fitWidths` hook and a `WidthFit` carrying the widths and the client width. I also need to check that the base saves the user's widths and shows the fitted ones. The exact return at the start width then comes out of this design directly: every fit begins from `userWidths_`, so no rounding from earlier sizes builds up.

`SectionResized` also has to change. Undoing a drag of the last edge, which is the pane's own edge, should only show the current widths again (`showHdrWidths`), not save them. A genuine drag of any other edge replaces `userWidths_` with `GetColumnWidths()`, since those are now the user's choice.

The tests should pin down three things. Each start case records its own expected saved Desc width. In the scaled case, the stored 300 stays, while 150 is what gets shown. A new test squeezes the started pane to 100. It checks that Desc 167 and State 44 are still saved, that widening to 690 gives 88, 334, 186, 82 (double the user's widths), and that going back to 345 gives the user's widths exactly.